Building a world line, whether for the world command or the 1000-seed benchmark, currently avoids decoding sounds only by switching into a throwaway empty working folder. That folder juggling is fragile and touches the process cwd. Sound loads should simply not read or decode files when no sound engine is running.

Right now ScopedEmptyFolder saves the current path, makes a temp folder, changes into it and, on destruction, changes back and removes it. RunWorldCommand wraps BuildWorldLine in one, and BM_WorldLine1000Seeds holds one for the whole benchmark. The point is only that every sound load fails at once instead of reading and decoding files nobody will play. But changing the process working folder is a global side effect that could surprise anything relative-path based, and it only works by accident of where the files live.

The real condition is that the engine is not started. So I would have SoundLoad ask a new SoundEngineRunning, which reads `running` under engineLock, and return 0 before calling LoadSoundFile. Then I delete ScopedEmptyFolder from this file and its header, and drop its uses in both callers. A test should pin down that SoundLoad returns 0 without opening the file when the engine is not running, and still loads normally between SoundInit and SoundShutdown.